The print and help end-to-end tests have become repetitive and are harder to maintain than they should be. They keep a private way of pressing a dialog's OK button, although the shared dialog helper can now do that. One of the "program ends before the print file is removed" cases tests nothing beyond the menu case. Two separate tests repeat the same setup for lpr problems and for a link planted at the print file. The screen comparison also builds a paper image that is only saved. The tests should be leaner and keep the same coverage.

The file keeps its own `PressOk`, which types space into the titled dialog with `KeysInDialog` and then waits up to 3000 ms for `WindowsNamed(title)` to reach zero. The shared `AcknowledgeDialog` now takes the key to press, with Return as the default. It also returns true only when the dialog was found and went away. That makes `PressOk` redundant, so the manual viewer and the about box can call `AcknowledgeDialog("Help", "space")` and `AcknowledgeDialog("fw_help", "space")`. The shared helper's wait for the window to disappear may use a different timeout than 3000 ms. Both dialogs close at once, so I expect this not to matter, but the helper's wait is worth a look.

In `PrintFileIsRemovedWhenTheProgramEndsSooner`, "ctrl+x" is the accelerator of the Quit menu entry. It ends up in the same handler that `QuitThroughMenu` drives, so it costs a full program start, a print and a wait without adding coverage. I drop that case and say why in a comment beside the array. The three-way conditional then becomes a plain choice between the menu and `CloseFromWindowManager`.

`DocumentNotTakenByLprIsReported` and `LinkPlantedAtThePrintFileIsLeftUntouched` follow the same steps: clear the print file, start vantor, press ctrl+p, expect a Warning and acknowledge it. I merge them into one loop over "lpr-failed", "no-lpr" and "link-planted", with a SCOPED_TRACE for each case. The screenshot name becomes "print-" + why + ".png". This keeps print-lpr-failed.png and print-no-lpr.png as they were and adds one for the planted link.

A single TempDir serves as both the empty PATH directory and the home of the link target. After the target is written the directory is no longer empty, but "target" is an ordinary file written through ofstream and should not be executable, so lpr still cannot be found. For the planted link I now pass `WithLpr(0)` explicitly where the old test used `WithLpr()`. I need to check that the default was 0.

Each iteration also unlinks `Copy()` first. Otherwise a copy left by an earlier case, for example the failing lpr, could make "nothing was sent" fail wrongly. The first two cases expect the print file gone within 7000 ms and then `continue`. The link case sleeps 6000 ms, past the five-second removal, and then checks several things with lstat. The link is still a link, the target still reads "someone else's", and no copy exists. It then removes the link so later tests start clean.

In `PrintedWindowMatchesTheScreen`, the `printed` RgbImage is filled pixel by pixel only so that it can be written as print-paper.png. It plays no part in the comparison. The printed PostScript is probably already kept as print-paper.ps beside the screen shot, and I need to confirm that the artifact is really written. If it is, the reconstruction can go, and a comment on the remaining `WritePng` points to it.

With `PressOk` gone, nothing here needs RunProcess.h any longer. `SleepMs` and `Eventually` come through the shared headers, which now declare `SleepMs` publicly, so that include can go too.

The tests should still pin down several things. Every lpr problem produces a Warning that can be acknowledged. The print file is removed when lpr fails or is missing. A planted link and its target stay untouched and nothing is sent. Pressing space closes both the help viewer and the about box while vantor keeps running, and closing the viewer removes its VNTREADME.